Renaming a channel by editing its name cell works, but the deferred rename is scheduled as a zero-length timer rather than as a plain posted call. The rename should still run only after the editor is gone, expressed more directly and flushable like any other posted event.

Today `NameCellDelegate::setModelData` reads the line edit's text and hands the row and text to `rename_` through `QTimer::singleShot(0, parent(), ...)`. The comment explains why the call is deferred: the edit goes through the document, not the model, and a refused rename shows a message box, which must not pop up while the editor is still alive. The deferral itself is right. A zero-interval timer, though, is an indirect way of saying "run this on the next event-loop turn". It also ties the delegate to `QTimer` only for this one use, and its ordering relative to ordinary posted events is less obvious than a queued call's.

I'll use `QMetaObject::invokeMethod` on `parent()` with `Qt::QueuedConnection` and the same lambda, capturing `rename_`, the row and the text by value. Then the `QTimer` include can go. The context object stays `parent()`, so if the parent is destroyed first, the call should probably be dropped, as before. The captures keep the call independent of the editor's lifetime. A test should check that `rename` is not called inside `setModelData`, that it fires with the right row and text once posted events are processed, and that it never fires when there is no rename callback.